After a design run, the damage results (coverages per pass for each aircraft at each lateral grid position, the CDF profile, first-crack values for rigid pavements, allowable coverages, and the critical position) have no shared home in the run-wide state. The windows and the report need to read these results after the damage models finish. Otherwise each consumer must recompute them or pass them around ad hoc.

RunState holds the run-wide state that the structure window and the design procedures share, such as LastResponseKind. It has nothing for what the damage models produce. I want one struct, embedded in RunState, that the damage code fills and the windows and report read. The natural shape is fixed-size std::array tables rather than vectors. The aircraft count is capped by kMaxAircraft, and the lateral grid has a fixed number of positions. I'm defining kLateralPositions = 41, for x = 0, 10, ... 400 in. Fixed arrays avoid resizing bookkeeping and value-initialize to zero with {}. Both axes are 1-based with index 0 unused, so each dimension is sized +1. I'm documenting that so nobody reads slot 0 as real data. CDF per position covers flexible or rigid SCI 80, and a separate array holds rigid first crack. The scalars are the overall Cdf, FirstCrackCdf in percent, the CriticalPosition (the first position with the largest CDF, 1..41, 0 meaning unset), and a StressesTooLow flag. Log10Coverages is double, probably to keep precision before exponentiating, while the rest stay float.

The damage model code still needs changes to write here instead of keeping its own locals, and the windows and report need changes to read from RunState. A test should check that a fresh RunState has all tables zeroed and CriticalPosition 0. It should also check that after a run the critical position is the first index reaching the maximum when several positions tie.